The schedule tests are a pile of small cases that each check a few fields by hand. A line that is read is never checked against what gets written back, except for three lines in a separate test. Nothing here covers which devices a schedule delivery actually reaches, or how a delivery walk behaves when run to the end, with or without parallel connections. I want one compact, table-driven set of checks for reading and writing schedule lines, plus coverage of delivery target selection and of the walk's ordering and threading, so that regressions there are caught.

The schedule tests today go through a `parse` helper and assert fields one at a time across several tests: the four fields, the weekday forms, action truncation, an empty line ending the file, the 200-entry cap with extra fields, odd lines, reloading, and the line formatting. `FileLinesRoundTrip` is the only test that feeds parsed entries back through `formatScheduleLine`, and it does so for just three lines. So most of the reading edge cases are never checked against the line that would be sent to a device. The delivery side, `deliveryTargets` and `DeliveryWalk`, has no tests in this file.

For the reading side I want one table. Each row holds an input line, a one-line description of the entry it should produce, and the line it should format back to, or null when the entry is not in use. A small `describe` helper prints hour, minute, year/month/day, weekday code and action, which keeps every row to a single comparison. All rows go into one CRLF text, followed by an empty line and then a further line. Finding exactly as many entries as rows proves that the empty line ends the file. The rows cover the edge cases spread across the old tests: a non-numeric weekday read as 0, CPURESET cut to six characters, a short action after a long one, extra fields, garbage, 300 commas, and 99:99:99.

I am also adding a field-length case. A weekday field of 28 blanks followed by "1-5" is 31 characters and still reads as Monday to Friday (w8). With 29 blanks only "1-" fits, which reads as 1 and formats back as "1". Reloading clears the table, and 250 lines still cap at 200. Both can reuse the same table object at the end of that test. The week-of-the-month and above-nine weekday formatting has no parse counterpart, so it stays a small separate test with the week values in a short loop.

For delivery targets I need a real directory, so I'll use a fixture with a temp dir and `TestWorkspace`. It writes a directory file for Root > A > A1 and Root > B and adds six devices. The mix includes a model that probably takes no schedule and one device with an empty address. The expectations pin these points. A group brings its sub-groups depth first. Root yields only the four devices that take a schedule. A device named directly and again through its group appears once, in first-seen position. Unknown device or group ids yield nothing. The device ids I select by (3 for x, 5 and 6 for the excluded ones) follow from the order devices are added, which I should double-check against `addDevice`.

For `runToEnd` I can avoid any network by targeting only the two devices that are skipped, repeated twice. For parallel values 0, 1 and 3, the test checks several things. Results must come back in target order with matching device ids, and each must be "skipped" by `failedStepText`. The frontend factory must run on the caller's thread exactly when parallel is at most 1. The walk must report done, and the last progress entry must count all targets. A skipped device should also leave no ZELO.LOG behind.

This file now needs the thread, delivery, device directory and workspace headers. The old path-loading test, which checked that `loadScheduleFromPath` keeps the file name and rejects a missing file, leaves this file. I have to make sure that behaviour is still covered somewhere, since other test files are being reorganised at the same time.